Search result lists that ask for only the top few rows are slow to fill. The first page comes back small, and the remaining rows and their fields are then fetched again one by one. A short "top N" query should arrive whole, with its fields, in the first page.

In `Recordset::Impl::run()`, `nextPage` starts at `std::max(1, firstPage)` and then `readTimedPage(true)` runs. For a query whose translation carries a small limit, the first page is usually smaller than the limit. The leftover rows then come in later pages, or are re-read row by row for their fields, and that is wasteful when the whole result is known to be small. The simplest fix is to size the first page from `translation->limit`. If the limit parses to a value larger than the current page size and no bigger than a fixed ceiling of 1000, I set `nextPage` to it. The ceiling keeps a large or unbounded limit from turning into one huge page, since `largestPage` is far too big to use here. The adaptive paging keeps working above the ceiling.

For edge cases, an empty limit leaves things as they are. A limit that is not a number gives `toLongLong()` zero, which fails the `top > nextPage` test. A limit smaller than `firstPage` never shrinks the page. The cast to int is safe because of the ceiling. A test should check that a top-N query at or under the ceiling fills in one page with its columns and does no per-row refetch. It should also check that a limit above the ceiling still pages as before.